The virtual printer takes jobs only on its raw TCP port and its serial line. A spooler queue set up as lpd:// has nowhere to send its jobs, so the path real setups often use, CUPS or another spooler speaking LPD (RFC 1179) to a receipt printer, goes untested. The network printer should be able to take LPD jobs on a port of the user's choosing as well. Each job should print as one whole job, in turn with the raw port's clients, and only while the printer is online. A job still waiting when the printer stops should not print.

Today PrinterBox owns a TcpEndpoint and a PtyEndpoint. Each feeds its printer through Receive and Print, and the network printer's job ends when the TCP client closes or goes idle. The box has nothing that speaks LPD. I plan to add an optional LpdEndpoint, built only when Options carries an lpd TcpOptions, and to force it onto exactly that address. The endpoint hands over a whole LpdJob with peer, queue and bytes. PrintSpooled then runs that job on printers_[0] as "LPD peer, queue name". LpdAddress returns an empty string when there is no LPD port, so the CLI can leave it out of its banner.

The harder part is sharing printer 0. I could feed spooled bytes through the same Receive path as the raw port, but an LPD job is already complete when it arrives. Interleaving it with a live raw client would mix two jobs on one printer. Instead PrintSpooled waits on a new condition variable, printerFree_, under mu_. It proceeds only once no job is running, the TCP endpoint is not serving, and the printer is not offline. Anything that can free the printer must notify: the TCP end-of-job event and SetFlags, after status changes. Shutdown is an edge case. The LPD thread may be blocked in that wait when the destructor or Stop resets lpd_, and joining it would then deadlock. So Release sets stopping_ and notifies first, and the waiting job returns without printing, like a printer switched off with a spooled job. lpd_ also has to go before tcp_, since the wait predicate reads tcp_->Serving(). Printing the job in kFeedSlice pieces keeps it in line with how the raw feed is cut.

Beyond the header, the CLI needs a --lpd [HOST:]PORT option, so the --listen parser becomes a shared helper that accepts a bare port. It should warn when the LPD host is not loopback. The test should route a CUPS lpd:// queue to the box and send every byte value. It should check for exactly one ended job with identical bytes, an endpoint name starting "LPD ", and the queue name present. The queue list assertion must also include the new queue.